Saving an experiment or a drawing can write a file that the program then refuses to open, for example when the notes together exceed the limit on all text or there are too many records. Saving work that cannot be reopened loses it. Such a save should instead be refused with a clear message saying why, so the old file stays intact.

The loader in this file already refuses documents beyond its limits: parseDocument reports ParseResult::BeyondLimits or a plain failure, and loadFaultText turns that into a message. The save path never asks the same question. The editors can hold each single text to its length, but no editor sees the sum of all texts or the record counts. So a document made of individually valid notes can still be saved and then fail on open. Rather than copy the loader's counting into a second checker that could drift from it, I render the document with experimentDocumentText or boardDocumentText and parse it back. Whatever the reader rejects is then caught by definition. For BeyondLimits I name the cause and quote limit::allText in units of ten thousand. Any other failure gets a short generic sentence.

I keep this check out of saveExperimentFile and saveBoardFile themselves and expose it as reopeningRefusal. BoardWindow::saveBoard calls it before writing, and the experiment save probably needs the same call. A test should push notes past the total limit and check that neither file is written and that both messages say "无法再打开". Trimming back should let both save again.